Several batch-run tests open with the same few lines: they write a 300 by 300 PNG frame into the temporary directory, then one or more gradient JPEG photos of a given size, checking each save. The repetition buries what each test is really about: hard links, a named pipe, or output ordering. The setup should read as one line per file, giving the photo's name and size, with the same files as today. A failed save must still be reported, so broken fixtures are not mistaken for a batch-run bug.

The tests PhotosReadingEarlierOutputsSeeThemWritten, APhotoSwappedForANamedPipeIsNamedNotWaitedFor and OutputsToOneFileAreWrittenInListOrder each build a frame path with dir.file("frame.png") and save PngFrameImage(300, 300) to it as PNG under ASSERT_TRUE. Each then builds photo paths and saves MakeGradient at a chosen width and height as JPG, also under ASSERT_TRUE. The only things that vary are the photo's name and size. The frame is always the same. This is a readability problem, not a behaviour problem, so the files written have to stay exactly as they are.

I want two small helpers in the anonymous namespace, next to RunAll. One takes the TTempDir and returns the path of the 300 by 300 PNG frame. The other takes the directory, a file name and a QSize and returns the path of a gradient JPEG of that size. Taking a QSize lets call sites read as QSize(900, 700) or QSize(60, 40), and keeps width and height together. I am not folding the photo's name into a default, because the tests rely on specific names such as large.jpg and small.jpg. Tying each name to its size at the call site keeps the intent visible.

One catch: gtest's ASSERT_TRUE returns from the enclosing function, and it only compiles in functions that return void. A helper that returns a QString therefore cannot use it. I could write void helpers with out-parameters and wrap each call in ASSERT_NO_FATAL_FAILURE. That puts back the noise I am trying to remove. Instead I use EXPECT_TRUE inside the helpers. A failed save is still reported as a test failure. The difference is that the test keeps running afterwards, and will probably fail again further on with a less direct message. For fixture setup that is acceptable, since the first reported failure still names the save. I accept the trade for shorter tests.

In the hard-link test, the second names b and the frame's second name still come from dir.file after the helpers run. They need the helper-made files to exist first, and they do, because the helpers save before returning. In the named-pipe test, the photo is still replaced by a pipe after TBatchRun is built. The helper only changes how the photo is first written. In the ordering test, large stays 3000 by 2000 and small stays 60 by 40, so the large photo still takes far longer to frame than the small one. The output and box lines stay untouched. Other tests earlier in the file probably repeat the same frame setup too; they are worth a look, but I keep this change to the three tests whose setup matches the helpers exactly.

No new test is needed, since nothing under test changes. The existing assertions in these three tests must still pass unchanged. That shows the helpers write the same frame and photos the old inline code wrote: the same names, the same sizes and the same formats.